Today an ANS file is read as UTF-8 only when its name ends in ".utf8.ans". A plain ".ans" file that was written in UTF-8 opens as CP437 and shows mojibake. Such files should be recognised from their content, while genuine CP437 art must still open as CP437.

The header currently ties UTF-8 decoding to the ".utf8.ans" name. Whoever calls importANSFile must decide preferUTF8 from the name alone. I want one declared predicate, readsAsUTF8(path, data), that the open path can ask instead. It still honours the name. It also accepts art that has no SAUCE record and is valid UTF-8 containing multi-byte characters of the kinds UTF-8 art uses. A record probably means a DOS-era tool wrote the file, so CP437 is the safer reading. The bar for "the kinds UTF-8 art uses" is there because CP437 art with a few high bytes can pair up into valid UTF-8 by chance, and that art must stay CP437.

The scanner now stops at the 0x1A end-of-file mark, so the importANSFile comment should say the art ends there. The detection should look only at bytes before the mark, since credits and comments follow it. The fuzzer should check two things whenever "art.ans" reads as UTF-8: readSauce finds no record, and some byte of 0x80 or above comes before the first 0x1A.